The helper that writes a night colour chunk's 16-byte header takes a buffer, its size and an offset, checks bounds and returns a result that its only caller ignores. The helper that adds a size delta in place seems unused. Both make the interface look riskier than it is. The goal is a smaller interface that says exactly what the streaming writer needs.

Today WriteNightColourHeader takes a buffer, a buffer size and a 64-bit offset. It asks FieldInside whether NightColourPrefixSize bytes fit, then stores the type, the size (4 + ColourSize * vertexCount), LibraryVersion and NightColourFieldValue. AddSizeDelta uses the same check before adding a wrapping delta to a 32-bit field. The writer's PutChunk fills a local array of rw::NightColourPrefixSize bytes and calls with sizeof header and offset 0. The check can never fail there, and the returned bool is thrown away. That is a false-looking gap at the call site and dead logic inside the helper. It is probably left over from editing a whole model in memory, before output was streamed.

I will have the function take the header array directly and return nothing, so the 16-byte size lives in the signature. FieldInside and AddSizeDelta go away. Keeping a bounds-checked form "just in case" would keep untested code alive. I still need to check that nothing else calls AddSizeDelta. I also need to update the declaration and its comment, drop the now unused cstddef include, and adjust PutChunk. Existing scenario tests on grown sizes and the night chunk's bytes should pin the header contents unchanged.